Licence names taken from machine-readable (DEP-5) debian/copyright files come out wrong. Stand-alone License paragraphs repeat names that are already listed. Common-licenses paths inside licence texts add extra names, and lowercase "license:" fields can be missed. The report should list exactly the licences that the header and Files paragraphs declare. Free-form copyright files should keep today's line-based reading.

Today every copyright file goes through licenseNamesOf, which runs appendLicenseNames on each line. In a DEP-5 file that is wrong in two ways. The stand-alone "License: Artistic" paragraphs only hold the text for names already used in Files paragraphs, so they count those names a second time. A "/usr/share/common-licenses/GPL-2" path inside a licence text adds a name that nothing declares. I need to know the format first. I'll treat a file as machine-readable when its first non-blank, non-# line is a Format or Format-Specification field, compared case-insensitively. A Format line further down does not count. For those files I'll parse paragraphs with platform::parseDeb822. I keep the first line of License, trimmed, from the header and from every paragraph that has Files, and I skip the rest. Everything else falls back to licenseNamesOf.

The caller in fetchAndRead has to switch to the new entry point. Tests should pin down an openssl-like file with a comment line, a lowercase "license:" field, a bracketed "[GPL-2+]," name with a continuation line, and standalone paragraphs, and they should expect exactly the header and Files names in file order. They should also cover a header-only Format-Specification file, a free-form file that still yields path names, and a late Format line that does not make a file machine-readable.